Two readers of call lines, the replay tool's text and JSON parsers and another parser elsewhere, each keep their own private copies of the rules for how many inputs, outputs and code slots a routine's line holds. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the tools will quietly disagree about which lines are well formed. The layout rules should live in one place next to the routine table, and every reader of a line should rely on that single definition.

This file has three helpers in its anonymous namespace. Inputs counts every argument whose flow is not kOut, so in/out arguments are included. Outputs counts every argument whose flow is not kIn, leaving out the one of kind kCode. HasCode is true when the routine returns a code or has a code argument. TextLine uses them to place the arrow, check the code slot and check how many words follow. JsonLine uses them to size the "in" and "out" arrays and to decide whether "code" is required. Another parser carries the same three functions word for word, with only a comment added. That duplication is the whole problem. Both readers describe the line format the writer produces, and that format belongs with the routine table, not with each reader.

I'm moving them into the kavcall header next to Header(), as inline InputCount, OutputCount and HasCode, with a comment explaining the layout: inputs before the arrow, then the code, then the outputs without the code. I'm renaming them because bare Inputs/Outputs would be vague in a shared namespace. I'm also not leaving a thin local wrapper in each reader, since that would keep two definitions alive and defeat the purpose. Once the helpers are gone, this file's using-declarations for Flow and Kind are unused, so they go too. In the header, Flow, Kind and CodeArg have to resolve inside kavcall, which they should since Routine lives there.

Behaviour must not change. The counting logic is copied exactly, including the in/out case where an argument counts both as an input and as an output. The other parser's call sites change in the same way. I should check whether anything else in the project still refers to the old local names, and whether any other module has its own private Inputs or Outputs that could now clash once they include the header.

The existing parse tests should keep passing unchanged. They should pin down a routine with an in/out argument, so it appears on both sides of the arrow, and a routine with a code argument, whose code sits right after the arrow and is not counted among the outputs. A direct unit test of the three header functions against a few table rows would tie both readers to the same answer.